Two fault-test files each keep a private copy of the helpers that run a body in a forked child and list a folder's entries, and the copies have drifted apart. This file's version masks the child's result to 0–255 and reports any child ended by a signal as -1. The other version masks to 0–127, reports a signal as 128 plus its number, and sorts the entries. Both files should use one definition, so a crash, a setup failure and a real error code read the same way everywhere.

This file defines its own InChild in an anonymous namespace. It forks, runs the body in the child, exits with `body() & 0xFF`, and returns WEXITSTATUS, or -1 when the child did not exit normally. Its FolderEntries returns directory_iterator names unsorted. The sibling test file has its own versions that behave differently, so I am moving both helpers into a shared ChildProcess.h under tacticon::test. Each file then pulls them in with using-declarations, as it already does for TempFolder, ReadBytes and WriteBytes.

The shared InChild probably follows the sibling's convention: a result masked to seven bits, with 128 plus the signal number for a killed child. Under that convention the sentinel 255 that the full-disk and unwritable-folder tests return when setrlimit or DropPermissionOverrides fails no longer works. It lies above 127, so it would be masked to something else or confused with a signal report. I am changing those returns to 126. That stays below 128, is clearly not an errno the tests expect (EFBIG, and whatever the in-place write yields), and keeps a setup failure distinct from a crash. The EXPECT_EQ against EFBIG is unchanged, so a real error code still passes through as before.

Two things still need a look. First, whether the shared FolderEntries sorts its result, and whether any assertion here depends on entry order. Sorting should be harmless for equality checks on single entries but could matter for vector comparisons. Second, whether <functional>, <sys/wait.h> and the other includes are still needed here once the local helpers are gone. The existing tests should keep passing unchanged, and the full-disk test should still see EFBIG rather than a signal code now that SIGXFSZ is ignored.